Presenting a frame today copies the whole window's pixels, and scrolling the whole client moves every row. Frame-by-frame programs therefore pay full copies on every present and scroll. The goal is to cut those copies without changing what appears on screen.

Right now `present` reads the client straight from `window->pixels.data()`. That assumes row 0 sits at the start of the vector and that the buffer is exactly `pixel_width` by `pixel_height`. Window is gaining `first_pixel` and `unsettled_rows`. After a whole-client scroll, `pixels` keeps spare rows and the client starts at an offset. A full-size memory bitmap put onto a top-level client can also be swapped in as the window's block, and the bitmap only copies back when it is next touched or before the window's pixels change or go. Under either change, raw `pixels.data()` would show stale or shifted rows. So every reader has to go through `client_pixel_rows`, which settles pending rows and returns row 0.

Because `client_pixel_rows` takes a non-const `Window&`, `window` here can no longer be const. Other direct readers of `pixels` still need a look, for example hit tests and child drawing. A test should scroll the whole client and then present, and should present a lent bitmap, checking that the surface matches the expected rows.